When skimming a buffer for an atom, a minus sign directly before a name or number, and a double-quoted string, fall through to the generic token path. So "-5", "-x" and string literals are not read as whole words the way the grammar expects. They should be, and a quote that opens no string should still be handled as before.

Today takeAtom handles '(' and ')' itself. Every other byte goes to otherToken and then to feed, which probably sees '-' as a lone operator and '"' as an odd byte rather than the start of a term. A signed number or negated name therefore does not reach the grammar as one word. The same goes for a string literal. I want a branch for '-' followed by a name byte that calls grammar.word, passing whether the next byte does not start a number, and then skips with wordEnd from q + 2. I want another branch for a quote not listed in noString, where stringEnd finds the closing quote. In both branches, if grammar.word gives doneBefore, the loop breaks before the token.

The buffer edge needs care. If the word runs to end, or stringEnd returns nullptr, the rest is not known yet, so I return false, the same way the otherToken path does. A quote where stringEnd returns q itself still falls to otherToken, so its line gets marked as before. Tests should cover "-5" against "-x", a minus followed by a space, a string cut off at the end of the buffer, a quote that is in noString, and a word that ends exactly at end.